Several statements in this file run well past the column limit the rest of the codebase follows, mostly long printf calls in the test-result summary and EPD perft reporting. They are hard to read in side-by-side views and will keep failing a formatting check. Other files have the same problem. I want every over-long line here brought within the limit, broken at natural points, with the code's behaviour and output left exactly as they are. No format string, argument order or control flow should change. The goal is consistent layout only.

The overlong lines are all printf statements. In printResult, the "Total time / Rated time / matching" printf and the "Partial credit" printf are each squeezed onto one or two long lines. In runPerftLine, the PASSED/FAILED report carries a long argument list ending in the knps division. In handleEpdPerft, the TooLong branch puts the if and its printf on one line, and the summary printf for passed and failed counts is also too long. Nothing is wrong in logic. The lines were simply written without respecting the width the project uses elsewhere.

I'll wrap these calls at argument boundaries, continuing under the opening parenthesis the way the already-compliant calls in the file do, for example the "Total nodes" printf. Each format string here fits on its own line, so I don't need to split a literal into adjacent pieces. That is the route the long "info multipv" line in the reporting code has to take, but it is unnecessary here. Keeping each literal whole also keeps it greppable. I also won't reorder or regroup arguments. The casts to unsigned long long and the `t + 1` and `milliseconds + 1` divisors stay exactly as written.

The one place that needs care is the unbraced if/else in handleEpdPerft. Moving the printf onto its own indented line under `if (read == LineRead::TooLong)` still leaves it as the single controlled statement. The following `else runPerftLine(...)` still pairs with that if. I won't add braces, because the style elsewhere in this file leaves short one-statement branches unbraced, and adding them would be a larger edit than the line length requires.

The same rewrapping applies to the other files with long lines: search reporting, the fuzz harnesses, the harmless-option handling and the parallel stats header. They should be treated the same way, with no semantic edits. Verification means the build still succeeds without new warnings. Output from an EPD test run and a perft run should also be byte-identical to what it was before. That equality is what a test should pin down, since any difference would mean an argument moved or a format string changed. If the project runs a formatting check, it should now pass for this file.